Every window benchmark's main repeats the same startup: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, create a QApplication, then initialize, run and shut down Google Benchmark. That copy-paste can drift between benchmarks. It should live in one shared place, with each benchmark keeping its own post-run reporting.

Right now the main here sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the ratio of the 1,000,000-row median to the 1,000-row median for login lookup. Another benchmark's main (WeekTurn) has the identical five lines, so the setup is duplicated. I'll move it into an inline RunWindowBenchmarks in the shared quarn::bench header, which also needs to include QApplication, and have each main call it.

The QApplication lives inside the helper, so it is destroyed before control returns to main. That is fine here because the post-run code only reads the medians map and calls printf, with no widgets. I should check any other main before converting it. argc goes in by reference because benchmark::Initialize rewrites it. There is no behavior to test beyond the benchmark still running offscreen and still printing the ratio.